The sliding button panel on the status line can get stuck part-way through opening or closing. This happens when the panel is hidden, or when the layout has too little room to give it the width it was asked for. Its slide should always finish, whatever its actual on-screen width.

State() fills vx::SlideState from width(), which is the widget's geometry. apply() sets that width through setFixedWidth(s.width). While the panel is hidden, or the surrounding layout cannot grant the full width, width() does not report the value just set. The slide machine then reads a width it never asked for and can sit between its phases forever. The fix is to remember the width last handed to apply() in a member, width_, and report that from State(). width_ starts at vx::kSlideCollapsedWidth, so the first read before any apply() is the collapsed width. I keep setFixedWidth so the visible geometry still follows the state.

A test should hide the panel, or squeeze its parent, and drive the timer through a full open and close. It should check that State().width steps through the same values it would on a visible, roomy panel, and that the machine finishes in the collapsed state.